The screen-saver signal subscription in DesktopLifecycleSource::watchDesktopSignals has lines that exceed the project's formatting column limit and do not match the current clang-format style. The rest of the tree is being brought into line, and this file should match so that format checks pass and diffs stay clean.

Right now watchDesktopSignals loops over two service names, org.freedesktop.ScreenSaver and org.gnome.ScreenSaver. For each one it picks the matching object path with a ternary and connects ActiveChanged to onScreenSaverActiveChanged(bool) on the session bus. The range-for header sits on one long line and the ternary on two long lines, and the ternary's second branch is aligned far to the right. A formatter run at the project's column limit wants to break these differently. This is purely a whitespace problem. The behaviour is correct.

I am re-wrapping only. The braced initializer list moves to its own continuation line after the colon. The ternary splits before the question mark and the colon, with the branches indented under the condition. Service names, paths, the signal name and the slot signature stay exactly as they are. I will not refactor the loop into a table or a helper, so this stays a style-only change, consistent with the other files reformatted in the same pass. There is no new behaviour to test. A clean build plus a format check that reports no diff is enough.